Validating an attribute block builds an "attribute N" message prefix for every attribute it visits, even though nearly all blocks are valid and the text is never used. That string work should happen only when a fault is found, and every error message must read exactly as it does today.

Right now `checkAttributes` walks the block with `Walker` and, at the top of each loop pass, formats `which` from `view.number` before running any check. On a valid block that is one discarded allocation and conversion per attribute. Each check then appends its own suffix: out of order, not in the dictionary, no elements, or the bytes-versus-count-times-size mismatch. I want to keep the prefix defined in one place but build it only on the failure path. A small lambda declared before the loop does this. It captures by reference, so it reads `view.number` when it is called, which is the attribute that failed.

I have to keep the wording identical. The lambda puts the single space between the number and the suffix, so each suffix drops its leading space. The mismatch message passes its whole tail as one argument. The cut-short message never used the prefix and stays as it is. Tests should pin the exact text of all five error strings, and check that a valid block still returns empty.